The serial port choice is saved only as its row in the port list. After a replug, a reorder, or a port typed by hand that enumeration never lists, the next start picks the wrong port or none. The port should be remembered by its device path and chosen again. Settings files that still hold a row number must keep working.

Today `loadStoredSettings` parses "COM_port" as an integer, clamps a negative value to 0 and rejects anything else. `storeSettings` writes `std::to_string(v.comPort)`, and start-up calls `setRow` with that number. A row only means something for the list as it was built on that run, so the saved choice can point at a different device. I'll add a `comPortPath` field and keep the same key. A value beginning with "/" is taken as a path. A number is still read as the older row. On writing, a path wins over the row, and the row is written only when no path is known. That keeps old files readable and needs no new key.

On the window side, the stored path has to be matched against the listed devices. Where a by-id link exists, that stable name is what gets stored. A port not present now is added to the list so it stays selected. The test should pin down several things. A path round-trips. The row comes back as 0 when a path was stored. An old "COM_port=2" loads as row 2 with an empty path, and it is written back as "2".